The about window behaves badly in several ways. It is centred before the window manager has put its frame around it, so once framed it sits off-centre. The closing animation runs as fast as the machine allows, so its speed varies from machine to machine. Its moves can also land in the wrong place while the frame size is still unknown. Enter and Space do not press 确定, which users expect of an about box. The window has no icon. The teal line should read "Carbonym 项目" instead of a contact address.

Right now the about window is centred once, straight after create(), using frameGeometry(). At that point the window manager has not framed the window yet, so the outer size equals the client size and the result is off by the frame. The centring also calls move(), which Qt treats as placing the frame's top-left. Until Qt learns the frame, that lines up neither with the client nor with the real frame. AnimatedAboutWindow has the same problem. Geometry() reads frameGeometry(). Move() works out the frame's width and height afresh on every call from frameGeometry() minus the client size, then calls resize() and move(). Any move made before the frame is known lands somewhere other than where it was meant to.

For placement I want one meaning that Qt and every window manager share, and that is the client area. I will get the frame margins from the new FrameMargins helper once, when the animated window is built. Geometry() becomes the client geometry with those margins added. Move() computes the client rectangle and sets it with a single setGeometry(), keeping the client at least one pixel in each dimension as it does now. For centring, a Centre(frame) method on the window does the same arithmetic: it centres the outer size and then offsets by the frame's left and top edges.

The frame only becomes known some time after the first show. I could poll in the constructor, but the window has not been shown there, so I will react to QEvent::Show in event() instead. That handler starts a QBasicTimer at 20 ms. Each tick in timerEvent asks for the margins, and as soon as they are non-null it re-centres and sets framed_. Some systems never give a frame, so the checks stop after 100 ticks. They also stop if closing_ is set, because re-centring a window that is animating away would fight the animation. Because of framed_, a later show does not move the window the user may have dragged.

The pacing problem is that ProcessEvents() only calls processEvents(), so the animation runs as fast as the CPU allows. Sleeping a fixed period after each move would let slow moves add up. I will keep a deadline measured from the first move instead. A QElapsedTimer starts on the first call and a counter of moves goes up each time. The wait is the move's due time minus the elapsed time, clamped at zero, and it is handed to WaitForDisplay. kMovePeriodMicroseconds is a third of a 16 ms display frame, so every move is still carried out and the closing takes a second or two. The text effect loop will use WaitForDisplay in the same way, but it keeps plain processEvents when a test supplies its own clock.

For the keyboard, the 确定 button becomes a command1_ member and takes the focus. keyPressEvent maps Return, Enter and Space to animateClick(), so the press shows just as a click would. It skips auto-repeat so that holding a key does not click again and again, and every other key goes on to QWidget. The header needs the new overrides, the timer, the counters and a forward declaration of QPushButton. The constructor also sets the window icon and changes the teal label's text.

The tests should check that Enter and Space both close the window through the animation, and I will add them as rows in closesWithTheAnimation, sending the key to the focus widget. It would also help to check that the window ends up centred by its outer frame after it is shown. Pacing is harder to pin down. At most I would check that the closing takes longer than a bare loop would, without depending on exact timings.